The Qt side and the simulator side each decide on their own what counts as a "COMn" port name, and their rules do not match. An alias one side accepts may be one the other never finds. Both should accept exactly the same names.

Today ComNumber matches "^COM([1-9][0-9]{0,5})$" with QRegularExpression. That allows no leading zero and up to six digits. IsValidPortName on the simulator side has its own loop: "COM" followed by one to five digits, leading zeros allowed. So "COM05" passes one check and fails the other. The regex's "$" probably also matches before a trailing newline. I would rather not keep two hand-written rules that drift apart. Instead, both sides should call one plain std::string function, ComNameNumber, and ComNumber becomes a thin wrapper around it.

The catch is the QString-to-std::string step. toLatin1 is lossy, so a character it cannot represent could turn into something that passes. I therefore reject any character above 0x7f first and only then convert. Since the ctl command no longer uppercases, "com4" gets refused.

Tests should check that ComNumber and IsValidPortName agree on leading zeros, lowercase, non-ASCII digits or letters, an empty string and a trailing newline.